While a dial-up link is up, nothing tells me how long it has been connected or how much data has gone each way. I want the connection's elapsed time and bytes received and sent shown in the window and in the tray tooltip, with this month's usage in the tooltip when it fits. That way I can watch a metered phone plan without another tool.

The shell texts module builds the user-facing strings. TrayTip today just cuts the title to 63 characters, which is probably the tray's tooltip limit. I need two new builders. The first is a one-line traffic summary for the window: duration, then down and up arrows with the byte counts, all formatted through the usage meter's formatting helpers so units stay consistent. The second is a tooltip variant. The arrows keep the traffic part short, but the tip still has to stay within the same 63 characters.

For the tooltip, the title gives way first. I cut it to whatever is left after the time, the traffic line and the two separator characters, and I clamp that budget at zero so a very long traffic string never produces a negative length. The month line is optional: I add it only when it is non-empty and the whole tip still fits in 63. A final Cut guards against overflow even when the title budget hits zero. Tests should cover a long title, the exact-fit boundary for the month line, an empty month, and large byte counts. The dialer also needs to expose link counters so there is real data to feed these functions.